The still-image module is tied to the Wayland layer. It keeps the Wayland context, walks the output list to find one with a window surface before it can upload a decoded image, and marks every output dirty itself. Its draw calls take an output object. As a result it cannot be built or tested without the Wayland code, and a decoded image can wait for no good reason until some output has a surface. The module should depend only on the GL side. Callers should decide when redrawing is needed and what size each draw covers.

Today `still_create` stores both the `wayland_context` and the `egl_state`. When a decode finishes, `still_collect` looks through `wayland_outputs` for the first output whose `egl_surface` is not `EGL_NO_SURFACE`. If none exists, it returns 0 and keeps the pixels. If one exists, it calls `egl_make_current` with that output. A failure there frees the job and returns -1. After a successful upload it calls `wayland_mark_all_dirty()`. `still_draw` and `still_draw_overlay` hand the `output_state` to the egl draw functions, and those ask `output_buffer_size` for the crop target. So a texture upload, which needs no drawable, is gated on an output surface existing, and the module reaches into window and output state that belongs elsewhere.

The egl layer is being reshaped at the same time. `egl_init` takes a bare `wl_display`, `egl_make_current` takes an `EGLSurface` plus width and height, and the draw functions take a target width and height in place of an output. `egl_make_current_no_surface` already exists, and it is the natural way to get the context current for an upload. I considered two other options: keep picking an output and pass a surface instead of the output, or pass in a dirty callback. Both keep this module aware of outputs. Making the context current without a surface drops the dependency entirely. The dirtying moves to the caller, which already learns from the return value of 1 that a new texture is shown. The header comment should say plainly that a return of 1 means the outputs need drawing again.

One behaviour shifts in an edge case. If making the context current fails, I now return 0 and keep the decoded pixels for a later call, instead of freeing the job and returning -1. That matches the existing "wait and retry" path and the new header wording that a decoded image waits for the GL context. A real upload failure from `egl_upload_texture` still takes the error path. For drawing, both functions assume the caller has already made the right surface current through `egl_make_current` with the same dimensions it passes as target size. The header should state that contract.

Callers need updating. The site that creates the still image drops the Wayland argument. The code that handles `still_collect` returning 1 must mark outputs dirty itself. The render pass must pass each output's buffer size to `still_draw` and `still_draw_overlay`. Tests should pin down that `still_create` works with only an `egl_state` and that a collected image does not touch Wayland state. The pure helpers such as `still_fade_alpha` and `egl_cover_crop` keep their current results.